Deciding which tables to outer-join for Oracle-style (+) marks currently keeps a per-term flag that only repeats what the term's list of read tables already says. That second copy can drift out of step. The duplicate should go, with no change to the SQL produced.

In outer_join_marks each MarkedTerm gathers the tables it reads, and the marked table is always among them. Just before the term is stored, the code sets joins_another to reads.size() > 1. The only later use is the loop that fills outer[term.marked]. So the flag is derived state computed at a single point. Any later edit to reads after that point would leave it stale. I am dropping the field and testing reads.size() > 1 directly in that loop. That keeps the single source of truth next to its one use, which is simpler than keeping the flag in sync.

The behaviour is identical. A term that only filters its marked table still stays in the WHERE, and a term that reads another table still makes the marked table outer-joined. The view code is being tidied alongside: it now tokenizes the view text once and reuses that reader for every ON condition.

Tests should pin both cases of outer-join marking. They should also check that views with several ON conditions still rewrite to the same text.